The Python test bindings cannot show what "/job/start" request a measurement job would send to the device. That means tests cannot check that a job's name, parameters, stop conditions, metadata and options are encoded into the outgoing JSON correctly. I want Python tests to be able to get that exact request text for a given job, built the same way the session builds it, so that regressions in request encoding get caught.

The testing module already exposes helpers such as the dataset comparison `sameDataset`, but nothing that shows what a job's start request looks like on the wire. The session builds that request from the job's name, parameter object, stop-condition array, metadata object and job options. The building step is probably shared through `makeJobRequestObject` in the jobrequest_json header, and the result goes through `serializeOutgoingJson`. Tests therefore cannot see that payload without running a session. I don't want a second encoder for tests, because it could drift from the real one. So I'll call `makeJobRequestObject` with "/job/start" and the job's getters, serialize it with `serializeOutgoingJson`, and return the string.

One detail matters. The real session adds a "request_id", which changes on every call, and this helper leaves it out. I'll say so in a comment so nobody expects the two outputs to match exactly. The helper takes `AbstractMeasurementJob&`, so the measurementjob header and the boost json array/object headers are needed. I still need to check that the Python side can pass a job object by reference, meaning the job type is already bound. Tests should compare the returned JSON against known expected output for jobs with and without stop conditions, metadata and options.